The brush buttons that appear beside the preview for some effects in the parameters window are fixed at 80 pixels wide. In several interface languages their captions are longer than that and get cut off. The buttons should be wide enough for their text in whichever language is chosen. The window should widen to make room for them so they stay whole inside it, including right after the language changes.

Right now the four extra buttons (spSkinButton1, spSkinButton2, Button6, Button7) are built at a fixed geometry of 80 by 34. Timer1Timer sizes the client area with ParametersClientWidth(effect), which only knows the effect and not how wide the buttons need to be. A translated caption that needs more than 80 pixels is therefore clipped. I will measure the four captions with TextExtentOf and take the largest. I keep 80 as the minimum so English looks the same as before. All four get that width, so the pair stays aligned whichever pair is visible. The width is stored in BrushButtonWidth, and ParametersClientWidth takes it as an extra argument. Timer1Timer, the initial placement by the panes, and a new ShowEffectControls path all size the window from that width. I chose this over hard-coding a larger width because captions differ so much between languages.

The measurement has to run again whenever the texts are rebound. So I am registering it as a custom step in the language binding, after the 176/177 texts are set. If the window is not collapsed and a brush button is currently visible, it also resizes the client area at once. Otherwise a language switch would leave the window too narrow until the next timer tick. ParametersClientWidth's signature and its other callers still need a look. The buttons now get object names so a text-fit test can find them. That test should show each effect that uses the buttons, in every language, and check that each caption fits and each button lies inside the window.